The simulator host has three gaps. When the agent's Initialize fails, the host says nothing, and a bad registry language setting under language 0 is never explained. Yes/no questions accept any typed text, so "y" or "yes" reaches the program, which counts it as neither. The console operator also has no way to move the bar along its length.

Today CreateAgent calls agent_->Initialize and ignores what it returns, so a failed attach leaves a dead agent_ and no message. I want a private ExplainFailedInitialize that resets agent_ and says the attach failed. With options_.language 0 it should also check the Common key in the registry and tell the user how to set DefaultLanguage. That check belongs in the host, because language 0 is the one case here a user can get wrong. Prompts of type '5' currently go through AskText, which passes text on literally. ControllerIo gains AskYesNo, and SimHost implements it by asking again until the answer is exactly "Y" or "N". The test QueueIo needs an override too.

Register also wires the console's bar mover to Controller::MoveBar. The console may outlive the host, so the mover holds the host weakly. When the host or controller_ is gone it returns false with "no machine is attached". Tests should cover lowercase "y" being asked again, the failed-Initialize message, and the weak capture after the host dies.